The server memory benchmark for concurrent reads compares one client reading the full 100,000 rows against three clients doing it at once, and it reports a ratio. A bigger number for three readers can come from two causes: the extra connections, or the three large reads held in memory together. The current figures cannot separate them. I want the benchmark to also measure a server that serves three connections reading almost nothing. That gives a baseline for connection overhead, so the cost of large concurrent reads can be judged on its own.

Today BM_ServerMemoryConcurrentReads starts two ServerChild processes, a and b. It records a's resident memory while idle, has a serve one reader and b serve three readers of kRows rows each, and reports idle_mb, one_read_mb, three_reads_mb and their ratio. concurrentReads always asks for query(kRows) and counts a reader as good only when recordCount() equals kRows. So every read it can issue is a large one. The three-reader figure mixes the cost of three connections (threads, buffers, per-connection state) with the cost of three large datasets in flight. The ratio cannot show which of the two is growing.

The smallest fix is to give concurrentReads a row count that defaults to kRows. Existing calls keep their meaning, and I can ask for three readers of a single row each. I would rather take that parameter than write a second helper, because the thread spawning, connection, success counting and catch-all stay exactly as they are. The success check has to compare against the requested row count, not kRows, or every one-row read would count as a failure. A single row is probably enough to force a real connection and a real query, which is the point of the baseline.

Inside the benchmark I need a third ServerChild, c, with its own fresh process, so its memory figure is not polluted by a's or b's earlier reads. The startup error check and the SkipWithError message must include c.error, and the read check must include the three one-row reads on c.port. I accumulate c.residentMb() after the reads and publish the average as a new counter, three_one_row_reads_mb, divided by the same n as the rest. The ratio keeps its current definition, three over one. A comment at the call site should say what the extra reads measure, since a one-row read in a memory benchmark looks odd otherwise.

Starting a third server process and doing three more reads per iteration makes each iteration slower. So I drop the registration from two iterations to one. The counters are averaged over state.iterations(), and the max with 1 already guards the divisor, so one iteration is fine. What I need to check is that the new counter appears, and that three_one_row_reads_mb sits well below three_reads_mb. A value close to three_reads_mb would point to connection overhead rather than data volume.